Code and tests assign the global `g_SelItem` directly whenever they want to mark which unit row in the main list is selected. Selection should go through one accessor. Then setting and reading the current row works the same way everywhere, and tests stop depending on the raw global.

Right now the unit-link end-to-end tests set `g_SelItem = row(idx)` before calling `frmSettings::load()`. The settings end-to-end test, the settings-window test, the workspace test and several places in `frmMain` do the same, and some tests read `g_SelItem` back to check it. Every writer touches the global directly, so nothing sits in one place to own how a selection is recorded. `selectedRow` in the main window still checks that the row is in the list before returning it. I'm moving everyone to a `selectUnitRow(...)` setter and a `selectedUnitRow()` getter. I'm not adding a wrapper per test file, because the same pattern shows up across many tests and in production code.

In this file the change is only the two assignments before the settings window loads. I'll switch them to `selectUnitRow(row(idx))`, and the behaviour should stay the same. Other writers and readers, including `UpdateHostMenu`, `Form_Load`, `tmrDownload_Timer` and the workspace-load check that the selection ends up null, need the same conversion. Any remaining direct uses of `g_SelItem` still need a search.